Several windows build menu captions from user-typed names and escape "&" on their own, so the same small rule is written out in more than one place, and likewise the caseless lookup of a name in a list. The wanted outcome is one shared rule, used by the Tools menu in ToolsDialog, so these captions behave alike everywhere.

In rebuildToolsMenu, ToolsDialog copies each title from table_.menuTitles(), replaces every "&" with "&&", and passes the result to a new QAction. This keeps a typed "&" from becoming a keyboard accelerator. LineSetMenus::fill does the same thing inline. RecentFiles has its own file-local menuText, and also a separate indexOfCaseless. The escaping rule is the same in each place, so I am moving it into one shared helper in platform/Texts. That way a later fix only needs to happen once. I am also putting the caseless lookup there, since choosePlace loops over places in much the same way.

For this file, I include the new header and call Texts::menuEscaped(title) directly in place of the local copy. The comment about "&" showing as typed stays. Behaviour should not change: every "&" still doubles, and the triggered connection and addAction are left alone. A test should check that a title such as "A&B" ends up with the action text "A&&B", that "&&" becomes "&&&&", and that plain titles pass through unchanged.